Registers of a whole year can run to thousands of table rows, and saving them is slow. Each appended row goes to a temporary file as plain XML. When the document is saved, the rows are joined with the body and the whole document part is compressed in one go. The temporary files are as large as the raw XML.

I want the rows compressed while they are still being read, so that saving only has to copy them. A read failure or a full disk should end the table with its own reason, leave no temporary files behind, and stop a half-written document from being saved.

Today appendRows replaces the selected row with a "cjt-rows n" processing instruction and opens a QTemporaryFile named cjt-rows-XXXXXX.xml. It writes each row as text through the inner or last writer, holding one row back until it knows whether another follows, and flushes whenever the chunk passes 1 << 16 bytes. finishedPackage then saves the body, splices each row file in at its mark into one joined file, and hands that path to the package through setPartFromFile. The joined file is raw XML, so building the zip probably compresses the whole part again, and that compression happens only at save time, after every row has been read.

The cost follows the row count twice. The raw text is written to disk, and then all of it is read back and compressed on the saving thread. Reading rows and compressing are independent, so the compression can run on a thread of its own while `next` keeps reading. I am introducing a RowDeflater that takes each row's cells plus a flag for the last row, writes the XML through the same inner and last writers, and deflates it into its own file. Its finish returns a DeflatedFile holding the path, the CRC, the uncompressed size and the compressed size. The body around the rows gets deflated in pieces too. Each piece is its own stream, sync-flushed to a byte boundary, and only the last piece is finished as the end of the part. The CRC is combined piece by piece with DeflateStream::combinedCrc. On the package side, setPartFromFile gives way to setDeflatedPart, and a libzip source reports the compression method, CRC and both sizes in its stat, so libzip copies the data instead of deflating it again. part() now has to inflate the file when it is read back.

Another option would be to keep plain row files and only speed up the final deflate. That still puts every row through the saving thread after reading has ended, and it keeps the large temporary files, so I prefer compressing up front.

Failures need care. Before, an exception from `next` simply left appendRows. By then the mark had already replaced the model row, so the document was probably left inconsistent. I set m_rowsUnfinished before streaming and clear it only after finish, and finishedPackage refuses to save with its own message while the flag is set. An error from `next`, or a failed write on the deflating thread, has to stop that thread and remove its file, and the caller should get the original AppError rather than some secondary one.

The equivalence test against insertRowsBelow and typeText needs to reach past the sizes the deflater handles at once. I am adding a case with 700 rows and one with two tables of 300 rows each, so the body is deflated around two row parts. For that the test loops over bookmarkCount, and there is a new twoLists template. Each second cell gets the row number appended, so the rows are not identical and a misplaced batch shows up.

A failure test points TMPDIR at its own temporary directory and streams rows of hard-to-compress random CJK noise. One run throws at row 3000, and I check that exact message and that toBytes throws. Another run sets FileSizeLimit to 64 KiB and expects a message starting with "无法写入临时文件". At the end the directory must have no files, and TMPDIR is restored. A last test builds a part from pieces deflated separately: one is empty and one uses level 1. It checks that part() returns the joined bytes, and that a round trip through toBytes works, since libzip verifies the CRC when it reads the part back.